The binomial waiting-time sampler spends too much on each term. After every term it updates its rounding-error bound with several products and absolute values, although most draws stop far from the threshold. I want that per-term cost cut while every draw stays exactly what the plain loop gives: the same count and the same generator state afterward, on every waiting path. The risk is a bound that is too tight, which would only show when a running sum lands very close to the threshold. So this needs a test that deliberately hits those cases.

Today `waiting_time` handles the first term on its own. It then loops over m from n - 1 down, adding `|term| 2^-45 + |sum| 2^-50 + rm 2^-38` to `bound` after every term. It stops when `d > bound` and restarts with the exact loop when `-d >= bound` fails. In forced-exact mode it restarts after two terms. The accumulation is what costs. The sign structure gives a looser but still valid bound for a whole run, because the terms are at most 0 and the sums at least 0. The |term| of a run add up to about the sum S at its end, and the |sum| to at most run-length times S. I plan to bound E once per run of up to 32 terms against one constant C, built from the bound before the run, the 1/m of the run's last term and 2^-43 |q|. Each term then costs a product and two differences. After the run I reset the bound from the sum reached. The argument holds for fewer than 2^31 terms, so n = 2^31 - 1 is a case to test. In forced-exact mode I keep runs of two and force a restart at the third term, so a restart still follows consumed uniforms.

The danger is a C that understates E, and that only matters near the boundary. So the test replays a seed, builds the running sum for up to the first 12 terms, and sets p = -expm1(-sum). It then moves p by 2^k ulps for k up to 20, in both directions, so that the sum probably sits just either side of q.

It checks `BinoRand` against `plain::bino` on both waiting paths, comparing the count and the state. It skips p * n >= 10, p <= 1e-15, and p > 0.5 with n <= 14. It uses trial counts from 15 to 2^31 - 1. It also requires enough cases and enough stops exactly at the probed term, so that the boundary is really exercised.